The high scores menu item does nothing: the base dialogs implementation is an empty stub, so no score window ever appears. Players want to see the score table from the main window and be able to erase their own entries from it.

Today TDialogs::ShowHighScores takes only the owner widget and its default is empty. TQtDialogs does not override it, so ShowHighScores1Click pauses the game and then nothing happens. To show a real window, the Qt implementation needs the score table itself, plus the name of the player viewing it, so the window can offer to erase that player's entries. I am widening the virtual signature instead of letting the dialog pull the table from some global. That keeps TMainForm passing in its own ScoreTable and Settings->Prefs.PlayerName, and keeps the scripted test dialogs free of any window. The Qt override sets the viewing player on the table and runs a modal TScoreForm.

TScriptedDialogs must adopt the new signature and still only count calls. The base class comment no longer lists scores among the unbuilt windows. Because the form runs its own event loop, ShowHighScores1Click should also stop WinTimer and dismiss pointers first, and it keeps the existing pause-if-running logic. A test should pin that HighScoresShown increments and that a running game ends up paused.